Measuring a plugin entry runs the full set of test signals, which lasts many seconds of audio, with no sign of how far along it is. Whoever starts a measurement of an entry should be able to follow its progress, so the wait is visible and not opaque.

Today MeasureEntry loads a copy of the entry and builds a process callback around it. It then calls measure::Measure with the process, settings and a lambda that reads the cancel flag, and nothing else. The measurement core now accepts a progress callback that is told, before each block, how many seconds of the test signals have gone through and the total. The entry-level wrapper has no way to pass one in, so callers further up cannot show anything. I add a progress parameter to MeasureEntry and forward it unchanged into Measure.

I keep the type as measure::Progress rather than a separate callback of my own, so the units stay the same through both layers. The units are seconds of signal, not blocks or a fraction. Callers will probably need updating wherever MeasureEntry is declared and called, unless the header gives the parameter an empty default, which I still need to check. An empty function has to stay harmless, and Run already tests it before calling. Cancellation still yields "cancelled" as before. The core test already pins down the count, the first value and the constant total, so at this layer I only need to confirm that the callback is forwarded.